Our write paths (the run log, atomic rewrites of text files, and the question-set files) are meant to write only into a plain file. A link, a pipe or a folder at the target name should be refused or moved aside, not followed or written into. The tests for this are hard to write. Each one builds its own link, pipe or folder by hand. A pipe nobody reads can leave the program blocked forever, which hangs the whole suite instead of failing it. We also cannot easily simulate a disk that refuses to grow. Shared test support should cover these cases, so a regression shows up as a failed test rather than a hung or killed run.

The test support namespace has file helpers such as writeFile and a helper that launches the question set, but nothing that puts a non-plain entry at a path. The tests I am writing all need the same three kinds of entry at the exact name the program writes to: the run log test, the text-file test and the slot test. Those are a symbolic link to a file elsewhere, a named pipe and a folder. One function covering all three keeps these tests short. It creates the parent folder first, because the log's folder may not exist yet. The folder case gets a file inside it, so the folder is not empty and cannot be quietly removed or renamed over. Each case returns whether the entry actually came to exist, so tests can assert on that.

Pipes are the real difficulty. If the code under test opens a FIFO for writing or reading without non-blocking flags, the open waits for the other end, and a test that fails this way hangs. So I am adding a guard object that records every pipe it plants. It also starts a thread that waits on a condition variable for a given number of seconds; the count comes from the constructor, and I still need to decide the default in the header. If the owner is not destroyed in time, the thread fires. For each path it opens a non-blocking reader and keeps it open, which frees a writer and lets its write land. Then it briefly opens and closes a non-blocking writer, which frees a blocked reader; that reader then sees end-of-file. The fired() query lets a test assert that the program never waited at all.

The destructor sets the stopping flag under the mutex, notifies, joins, and then closes the kept readers. Paths are pushed under the same mutex, because planting can race with the thread. openReaders runs while the thread already holds that lock. Everything is opened with O_CLOEXEC so children do not inherit the descriptors.

For a full disk, I am adding an RAII limit on RLIMIT_FSIZE. It lowers only the soft limit and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test process. The destructor restores the saved soft limit and the previous handler. The header needs the matching declarations, and the tests should check that the program does not wait on a pipe, that no link target is written, and that each entry survives or is kept aside whole.